When the user switches to another book, the book screen keeps showing the previous book and its transactions until something reloads it. While a book is loading, the screen cannot tell "loading" apart from "failed" or "no book". If the stored current book has been deleted on the backend, its id, name and currency stay stored and the settings and main screens keep showing a book that no longer exists. Switching should clear and reload the book. The screen should be able to show loading and failure states. A vanished stored book should be forgotten everywhere.

Today BookController exposes only `book` and `hasBook`, both on `bookChanged`. `getBookAsync` guards with `Load` against `m_bookGeneration`. When the service returns no book, it clears the transactions and emits, but it leaves the stored book id alone. Nothing connects the controller to a book switch, so a switch leaves stale data on screen. I plan to connect to `BookSwitch::switched` in the constructor. On a switch I bump all three generations, so loads still under way for the old book find nothing to fill. Then I reset `m_book`, clear the transactions, emit, and run `getAll` and `loadDefault`. TransactionController gets the same kind of follow-up for its lists.

For QML, I add `bookLoading` and `bookFailed` and reuse `bookChanged` rather than adding a new signal. A single private setter emits only when something actually changed. Failure paths in `getBookAsync` just `co_return`, so I set a scope guard. It marks the load finished, or failed when no answer arrived, but only if the load is still current; a newer load owns the flags. `onClose` resets both flags. When the answer is "no book", the load counts as finished, not failed. If the missing id equals the stored id and is positive, I clear the stored keys and ask SettingController and MainController, when they are registered, to read the store again. Tests should cover these cases. After a switch the old data is gone. A failed transactions fetch sets `bookFailed`. A superseded load does not touch the flags. A missing stored book clears the store.